When the window manager fixes the window's size (a maximised window), `ventana_panel` always reports the side panel as a "columna", even on a narrow window. There the column would squeeze the chat below its minimum. The panel should be reported as "superpuesto" over the chat in that case. A maximised window must still never be resized.

Today `ventana_panel`, when the window is maximised, leaves the window alone. It answers with mode "columna", `aplicado` 0 and `maximizada` true, and it ignores the interior width. The existing test only builds a maximised `Mesa` without giving it an interior size, so nothing checks what happens on a narrow window. Because a maximised window cannot grow, the panel has to fit inside the current interior. If taking the panel width (400 in the test) still leaves the chat at or above its minimum width, the column is fine. Otherwise the panel has to overlay the chat. I will compare the interior width minus the panel width against the same chat minimum that the non-maximised path probably already uses. I will not invent a second threshold.

Whichever mode is chosen, `aplicado` stays 0 and no resize call is made. Closing still reports "cerrado". In the test I give the existing maximised case an interior of 1280×680 so that "columna" stays pinned down. I add a 700-wide maximised window that must yield "superpuesto", with `maximizada` true and an empty `llamadas` list. The frontend probably needs a look to confirm it already handles "superpuesto" for maximised windows.